The smoothing tests keep their step-by-step reference inside one test file, and the correction curve has no such reference at all. Both engine paths are being optimised with vector lanes and cached tables, so both need a plain reference that any test can check them against bit for bit.

Right now `smoothLiterally` lives in an anonymous namespace in the smoothing test file. It builds the raised-cosine kernel afresh for every bin, up to 99 side taps, clamps the left index at 0 and mirrors each bin above 0 into `frameSize - i`. The engine's smoothing is moving to SSE lanes, four vectors of four. Lanes with fewer taps than the widest lane in their block must keep their sum untouched rather than add a zero-weighted tap, because that would turn -0 into +0 and infinity into NaN. So a literal reference matters more than before, and the correction curve will probably want the same kind of check.

I'll declare `smoothSpectrumStepByStep` and `correctionCurveStepByStep` in this shared test-support header, next to `referenceFft` and `sameFloat`. That means including `engine/CorrectionCurve.h` for `CorrectionCurveInputs`. The smoothing test drops its local copy and uses the shared one, renamed as the step-by-step version. The body moves unchanged into the support source. The tests should cover NaN, infinity, negative amounts, and the amounts near 0.25 where the width crosses 1, and each comparison must be bit-exact.